The "No audio file produced" failure reason is typed out as a separate literal in the recording library, the upload queue, the recorder and the crash-recovery code. If one copy is edited, the card's reason and the saved journal's reason drift apart. The text should have a single definition that every place shares.

In RecordingLibrary, sessionStopped falls back to the literal u"No audio file produced"_s when a journal has no mic track and no recorded failure. exportAgainAndRetry writes the same literal twice, once for setStatus and once for uploadFailed. The recorder's journalStopped, the recovery path in recoverFolder and UploadQueue::process each carry their own copy. Nothing ties these copies together, so a wording change in one place would leave the UI card saying one thing and the journal on disk saying another. I put a static inline noAudioFile constant on SessionJournal, next to fileName, because the journal is where the reason is persisted and every caller already depends on that class. A free constant in the library file would not reach the recorder or the queue cleanly.

Every literal moves over to the constant. Behaviour stays the same because the string value does not change. A test could check that a stop without a mic file reports SessionJournal::noAudioFile both in the card status and in the saved journal.